A refused load goes into the transfer journal without a load identifier of its own. So it cannot be referred to or matched up the way other journal entries probably can. Refused entries should carry an identifier, and the code that refuses a load should learn which one was recorded.

Today `refuse` takes a const `Entry`, builds the line with `describing(load, "refused")`, adds the cause under "detail" and appends it. Nothing gives the line a "load" value, and the caller's entry is left without an id. Other journal paths probably hand out ids when a load starts; a refusal never reaches that point. I will create a fresh UUID without braces, write it under "load", and copy it into `load.id`. Because of that copy, the parameter becomes a non-const reference.

I assign `load.id` only after `appendLine` succeeds. That way a caller never holds an id for a line that was never written. On failure the entry keeps whatever id it had. Every caller of `refuse` needs a look: any that pass a const entry or a temporary will stop compiling. A test should refuse a load and check two things. The entry read back from the journal has a non-empty load id, and that id equals the one now in the caller's `Entry`.